Two things in the History feature need fixing. First, the tray tooltip says "%1 unit(s) in fault" in English, so a single fault reads "1 unit(s) in fault". It should say "1 unit in fault" for one and "N units in fault" otherwise, including zero. Italian already works because "unità" is the same in both numbers. Second, an open trend chart for a unit does not pick up the point a new reload stores. It should redraw when its own controller is reloaded, so the chart stays current without being reopened.

Today the tray tooltip is built in three places in HistoryView: the constructor, setLanguage and alert. Each one formats Text::FaultCount with arg() on a count, and the English string carries "(s)". I want one helper that picks a singular string when the count is exactly one and the plural, count-filled string for any other value, zero included. That means adding a second table entry in both English and Italian. The Italian singular reads the same as the plural apart from the number. All three tooltip sites call the helper, so they cannot drift apart. A data-driven test should cover 0, 1 and 3 in English and 1 and 3 in Italian.

For the chart, the recorder only emits transitionsRecorded, and only when there are fault changes. An ordinary reload with no transitions gives the view nothing to listen to. So HistoryRecorder::reloadEnded should emit a separate signal for every reload, after any transitions signal, once the data is in the store. HistoryView connects to that signal and, if a trend chart exists, asks it to refresh for that controller.

The chart decides for itself whether to redraw. It redraws only when it is visible, has a unit shown (a non-empty controller) and the reload is for that same controller. Hidden charts and other controllers' reloads are ignored, which avoids needless queries. The chart test should drive the session's reload path and check that a reload of controller "c" adds a point (3 to 4). A reload of "d", or of "c" while the chart is hidden, should leave the count unchanged.